The handler that updates the editor's toolbars and actions after the design selection changes has grown into one long function. It runs two branches, one for an object selection and one for an empty selection, and it relies on local lambdas for enabling actions and tool buttons. That makes it hard to read, review or extend. For example, nobody can easily see which tools a label turns on. I want it split into small, named steps that each handle one concern. What the user sees must not change at all, for any kind of selection.

Today VLDesignerAfterSelectedChange does everything inline. It defines three lambdas. One looks up an action by name. One enables a list of actions. One enables tool buttons that have no default action, and only when their state actually differs. It then reads whether FontCmd is enabled. If there is at least one selected object and the first one resolves to a TVLGraphic, it does a long run of work. It enables the edit and order commands, mirrors the lock state, turns on the image commands if any selected item is a TVLImage, and calls EnableImageActions for clip art or non-GIF images. It sets the colour radio buttons by object kind, shows the font and alignment of a label or word-art object, and then sets bind, release and outline before returning early. Otherwise it falls through to the empty-selection path.

The behaviour is fine. The trouble is the shape: nested conditions several levels deep inside one function. I plan to keep the entry point as a small dispatcher and move each concern into a private member. Commands go in enableObjectCommands, the colour radios in enableColourTargets, the font display in showLabelFont, and the alignment checks in showLabelAlignment. The two branches become showObjectSelection and showEmptySelection. The enable and controls lambdas become the members enableActions and enableToolButtons, because several of the new functions need them and lambdas cannot be shared between member functions. The action-lookup lambda just becomes direct calls to Action. I keep one small local lambda in showLabelAlignment to set checks, since nothing else needs it.

One thing matters for ordering. fontToolsOn has to be read in the dispatcher before either branch runs, and then passed down. showLabelFont enables FontCmd itself, so reading the flag inside it would read a changed value. The comment I add says the flag is read before anything changes. I also keep the if/else mirroring the old early return, so the empty path never runs after the object path.

I need to keep each step in its original order. The object path disables EditInsertSymbolCmd first and re-enables it only at the end of showLabelFont. The word-art case disables AutoSizeCmd only inside the branch where the font tools were off. A label calls EnableFontActions(true) regardless of fontToolsOn. ObjReleaseCmd is always off in the object path. In the empty path it stays on only when there is exactly one item, the list is non-empty, and the first item is a group. That covers a group, whose first entry probably yields no graphic object. The checks for empty lists and a null first object stay exactly as they are now.

The header needs a few additions. It needs the eight new private declarations and an include of initializer_list for the helper signatures. It also needs a forward declaration of TVLCustomLabel, because showLabelFont and showLabelAlignment take it by pointer and reference. TObjectType and DesignItem already appear in the header's signatures, so they should already be visible there, but that is worth a quick confirm.

A test should pin the visible state for each kind of selection. The cases are: a plain label, word art with the font tools off and with them already on, an image, a GIF, clip art, a line, a rectangle or ellipse, two or more objects, a single group, and nothing selected. For each case it should compare enabled and checked actions, the radio buttons, the font combo contents, and the outline button against the current behaviour. It should also check that picking a label after an empty selection enables FontCmd, and that clearing the selection disables it again.